The source has drifted from the project's formatter style. In one header, the trailing comments on the HTTP error domain constants are padded into a column instead of sitting one space after the code. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the HttpErrorDomain namespace, the trailing comments on kStatus, kResponse, kTransport and kFile are hand-aligned with extra spaces into one column. kConfiguration has no comment. The formatter as now configured evidently does not align trailing comments and wants a single space before each one. The same pass reflows other files too: long calls are joined or broken at the configured column limit, struct value-initialisers are written with inner spaces, a stray blank line in an include block goes away, and a braced constexpr initialiser loses its space. The cleanest fix is to run the formatter rather than edit by hand. A hand edit would drift again and miss other files.

Only whitespace moves. The constant names, the QStringLiteral values and the comment text stay the same, so nothing about behaviour changes. There is nothing new to test. The existing build and test suite only need to show that nothing was disturbed, and a formatter check in dry-run mode should report these files as clean.